Several test fixtures repeat the same startup sequence, each with its own copy. That sequence builds the app, initialises it, hides the splash screen, issues File New with a description and checks that a task is open. The copies can drift apart. Each fixture should get this behaviour from one shared place on the common fixture, passing its own parts and description.

Right now this fixture builds its parts and then does the startup work itself. It keeps the default windows but drops Status and makes Graphic a PlainWindowKind. It sets dialogs.newTask to return "Window test", calls MakeApp, expects InitInstance to succeed, hides the splash window so it does not swallow the first key or click, dispatches FileNew, and expects system().IsTaskOpen(). GraphicWindowCommandTest has the same sequence with a captured description. I am moving that sequence into OnlineAppFixture as a StartWithNewTask that takes the parts and the description. The per-test parts differ, so parts stays a parameter instead of the helper building OnlineProgramParts itself. GraphicWindowCommandTest keeps its one-argument wrapper, which forwards OnlineProgramParts() with a qualified call so its own one-argument name does not hide the base helper.

The shared helper has to set dialogs.newTask itself and keep the splash-hiding step together with its comment. The assertions must stay EXPECT_TRUE, not ASSERT, because the helper returns a reference. Behaviour should not change, so the existing tests still passing is the real check.